While the game is paused, the board fills with random pieces to hide the real position, but the piece count in the first status panel follows those random pieces and changes with them. The count should stay what it was before pausing, because it describes the real game.

In this test the game is paused with tbPlayClick, and forty Timer1Timer ticks scramble CurrentGrid with random pieces. The first status panel, Panel(0), is then probably recomputed from whatever CurrentGrid holds, most likely when DessineGrille redraws. So the decoy pieces leak into the count. I still need to check where that count is computed. I can either compute it from the real grid saved at pause time, or leave it untouched while paused. Either way the decoy grid must not feed the count. The hint and play behaviour that follow in the test, which act on the scrambled grid, are not part of this problem.

The test should record Panel(0) before pausing and compare it after the ticks. A tick may also leave cells empty, which would lower a naive count. To pin that case down deterministically, the test clears cells [2][2] and [3][3], calls DessineGrille to force a redraw, and then expects Panel(0) to equal the saved text.